Reading a striped TIFF whose strips hold several rows is slower than it needs to be. Each row is decoded one at a time, and going back to an earlier row in the same strip means decoding again from the strip's first row. Only one-row strips and tiled images are decoded a block at a time. Strips that are small enough should be decoded whole, once, so their rows can be read quickly and in any order. Very large strips should keep being decoded row by row so memory use stays bounded.

The reader has two paths today. Tiled images go through `DecodeRow`, which rounds the row down to its block, decodes the whole tile row into `MbrRows` once, and serves every row of that block from the buffer. Strip images always go to `DecodeStripRow`. That function already decodes a one-row strip with `TIFFReadEncodedStrip`. Any other strip is walked one scanline at a time, from the last decoded row if the request moves forward, or from the strip's start otherwise. For ordinary multi-row strips this costs a lot: each row is a separate codec call, and any backward step in the same strip decodes it again from the top.

The buffer is the reason this was done. A strip can be arbitrarily tall, and decoding it whole means holding all of it. So I want a size threshold, `kWholeStripBytes`, decided once in the constructor. The reader takes the block path when the image is tiled, when strips are one row, or when `TIFFStripSize64` is no more than the threshold. I keep the decision in a member, `MbrBlnWholeBlocks`, and `DecodeRow` branches on it instead of on `Tiled`. That way the caching by first row that tiles already have also covers whole strips.

I could add a third case inside `DecodeStripRow` next to the one-row special case. I would rather lift the block handling into a `DecodeBlock` that picks `DecodeTileRow` or a new `DecodeStrip` and owns the `MbrBuffered` and `MbrFirstBufferedRow` bookkeeping. That way the one-row case simply folds into the general whole-strip case and no longer needs its own branch. It also means that if either decoder throws `kCorruptData`, the buffer is already marked invalid, so there is one place to get that right instead of two. `DecodeStripRow` then only handles large strips, and its comment should say so.

The buffer sizing changes with the path. Tiled images keep `MbrRowBytes * RowsPerBlock` plus the tile buffer. For whole strips I size it to the larger of the per-row bytes times `RowsPerBlock` and `TIFFStripSize64`. The first term matters because `DecodeRow` addresses rows at `MbrRowBytes` stride. The second is what libtiff may write. Row-by-row strips keep a single row of the larger of `MbrRowBytes` and the scanline size. I still need to confirm two things. First, that the layout clamps `RowsPerBlock` to the image height, since strips default to a very tall height and the product could become huge. Second, that the scanline size equals `MbrRowBytes` whenever a strip is decoded whole, because rows are addressed at the latter stride.

Edge cases: the last strip holds fewer rows than `RowsPerBlock`, which `TIFFReadEncodedStrip` handles by decoding only what exists, and the full-size buffer covers it. For separate planes, `TIFFComputeStrip` with `MbrLayout.Plane` picks the right strip, as the old one-row code did. The tile path is unchanged apart from the bookkeeping moving out of `DecodeTileRow`.

A test should read a multi-row-strip image under the threshold in order, in reverse, and by random rows, and get the same values each time. It should cover a final partial strip, a one-row-strip image, and a strip above the threshold that still reads correctly through the row-by-row path, with tiled images unchanged. A corrupt strip should raise the error, and a later read after the error should not return stale rows.